The out-of-range reference warning checks all five reference values, even ones the search never reads. A stray value at an unused position triggers a false "no draw will match" note. The warning should cover only the positions that actually take part.

Today `impossibleReference` loops over every entry of the reference. For each one it checks whether the value lies in the kind's range: `first` to `first + listedOutcomes(kind) - 1`, where `first` is `segmentBase` for segments and 0 otherwise. It returns a message at the first value outside that range. The function has no notion of which positions the search uses. A leftover or placeholder value at an unread position therefore produces a note that misleads the user.

I'll add a `std::array<bool, 5>` of taking-part flags and test a value only when its flag is set. The message text stays the same. Callers have to pass the flags. The window's `noteImpossibleReference` passes all true for now, so its behaviour is unchanged. The header comment needs updating. The command-line search path, now built on a search form, probably wants the real positions. I still need to check where that path calls this function.

Tests should cover three cases. A bad value at an excluded position gives no message. The same value at an included position names that position. All flags true matches the old behaviour.